The proxy always listens on every address of the machine, with no way to choose. Users want to limit it to loopback or to one particular address, chosen in Options, and to have the next Start actually listen only there.

This file is the test fixture for the proxy window. It replaces the window's StartServer seam with a lambda that records each start, keeping the context, the ports, the outer address and the RecordingServer in a StartCall. ServerStarter now takes a fifth parameter, a vector of IpAddress to listen on. Empty means all addresses, loopback means 127.0.0.1 and ::1, otherwise it is the one chosen address. So the fixture lambda has to accept that parameter or it stops compiling.

Accepting it is not enough, though. The new "Listen on" test has to check what each start was actually handed. So I add a listenAddresses field to StartCall and move the vector into it. That lets the test assert, for each stored ListenOn value, which addresses the listener receives at the next Start. Those values are all, loopback, an IPv4 address, an IPv6 address written differently from its canonical form, and an address no longer on the machine. For a stored text that is no address, such as "eth0", the test asserts that nothing starts and that an error is shown.